The importer code sits in its own `torvane_import` namespace and has to spell out `torvane::` or carry using-declarations for every shared platform type. That clutter is wanted gone. The importer should live in the main `torvane` namespace. Its output-file type also needs a name that says what it is.

This header declares `WriteSectorDirectory` inside `torvane_import`. It takes a `torvane::FileSystem&` and a vector of `OutputFile`. The implementation file brings in `FileSystem`, `PathFromUtf8`, `Utf8FromPath`, `GenericUtf8FromPath` and `WriteResult` through using-declarations and still writes `torvane::RemoveResult` in full. The driver code qualifies `torvane::WholeFile`, `torvane::kLargestWholeInput` and others everywhere. I could keep the separate namespace and add more using-declarations, but that keeps growing. Merging into `torvane` removes the whole problem. The risk is a name clash with something already in `torvane`. `OutputFile` is generic enough to collide or mislead, so I'm renaming it to `LaidOutFile`, since `LayOutSector` produces it.

The signature here just drops the qualifier and takes the new type. The matching definition, `WriteNewDirectory`, the layout header and the layout tests all have to move together. Other importer sources and tests probably need the same namespace switch, and that still needs a look. Behaviour should not change, so the existing layout and directory-writing tests should keep passing after the switch. A clean build would confirm that no name now resolves ambiguously.